When a motor is jogged from the sidebar, it stays enabled after the jog stops, but closing the port does not reset it the way it resets other motors the sidebar controls. The jogged motor should also be reset on port close, after the jog stop, so it is not left powered.

Today jogPress starts MOVE_JOG, marks the motor as jogging in the MotionGuard, then calls modeSync(-1). modeSync, seeing a negative mode and a non-empty record, disarms the guard for that CAN id. So the jogged motor drops out of the guard's list right when it is left enabled, and disconnecting the port sends it no reset. I stop modeSync from disarming on a negative mode. A mode sync only reflects UI state and should not decide whether a live motor needs a reset. Then jogPress arms the guard with the record's CAN id and MCU id once the jog command succeeds. Dropping the disarm touches every caller of modeSync(-1), so I still need to check that none of them relied on it to clear the guard. Otherwise a stale arm could reset a motor that was never enabled.

The test should pin down the ordering. Jog with the dead-man button, release it, and confirm the jog-stop frame reaches destination 1. Then call disconnectPort on the worker and expect a reset frame to destination 1, so the reset comes after the stop.